MainDialog exposes far too much. Its header publishes state and helpers that the desktop program never uses: the price and news jobs, the retry time, the user switches, the current market's format and currency, and formatting helpers such as FormatPrice and ConvertToHome. Tests reach in and poke fields directly. As a result every internal rename ripples into callers, and the real contract is hard to see. I want the dialog's state to be private and grouped by concern. The desktop program should keep working through its event-forwarding operations, and tests should still be able to set up and check state through a dedicated test-side accessor.

Today MainDialog keeps loose members. priceJob and newsJob are PeriodicJobs built in the constructor, and retryAt is an optional time used by OnTimer and ScheduleRetry. intervalSeconds is set by SetIntervalSeconds. balloonForPrice gates ShowPriceBalloon. apiUrl, currencyUnit, priceDecimals, currency, homeCurrency and currencyRates describe the market. Two member helpers, FormatPrice and ConvertToHome, only forward to the free pricelet functions, filling in those members. PriceTextsOf wraps both of them. Tests write fields like dialog->price or dialog->currencyUnit directly, which forces all of this to be public.

I'll group the state into a few aggregates. jobs holds price, news and retryAt, and is constructed with both PeriodicJobs plus std::nullopt for the retry. switches, from the user switches header, holds intervalSeconds and balloonForPrice. currentMarket holds apiUrl, format, currency and homeCurrency. Then I'll delete the member forwarding helpers and call pricelet::FormatPrice, ConvertToHome and PriceTextsOf with the market description and rates explicitly, in RefreshPageValues, UpdateUnguarded and ShowPriceBalloon. That beats keeping thin wrappers, because the free functions already take everything they need. Internal-only operations like HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon move to the private section, and the fields follow them there. A friend class MainDialogProbe gives tests a sanctioned way in, so fixtures use state().price instead of dialog->price.

Behaviour must stay identical. OnTimer still runs both jobs when the timer id is kJobTimerId, and still fires one Update once retryAt is strictly earlier than now. ScheduleRetry still sets a retry only when the price period exceeds kRetryOnlyAboveMs. Every test that touches fields needs rewriting through the probe, and I still need to check any other callers of the removed helpers. The page-value tests should pin this down: the yen unit with zero decimals, the empty cells when the price is zero, and the empty cells on overflow.